The undo history, file commands and exact-shape menu reach every surface-editing operation through the whole window host. That operation set includes capturing and showing the panel, redrawing, menu refresh, edit bracketing and the caption. The aim is to make each component's dependence on surface editing explicit and narrower than the full window, so these pieces are easier to follow, test and change independently.

Today UndoHistory keeps only host_ and calls host_.CapturePanel, ShowPanel, Dibujala, SugiereDibujar and GestionaMenus on it. FileCommands and ExactShapes do the same for BeginEdit, EndTyping, CommitEdit, ShowNewSurface, SetCaption, OfferRedraw and Dibujala. Every one of these is about the surface being edited, not about the window as a whole. I give each class a second reference, surface_, of type SurfaceEditing, taken in the constructor, and route those calls through it.

I keep host_ because some calls are still window-level. FileCommands still uses host_.Informa, and ExactShapes still uses host_.Refuse. Whether UndoHistory keeps any use of host_ needs a look. Each class is built somewhere that now has to pass a SurfaceEditing as well, probably the main window itself, and those construction sites must change together. The reference has to outlive the component, as host_ already does. A test should pin down that undo and redo of an Open or Shape edit restore the panel, redraw and refresh menus through the surface object, with a fake SurfaceEditing recording the calls.